When a script file fails to load, the reader only hands back a free-form string through an out-parameter. Callers and tests cannot tell where in the file the problem is, and tests end up searching the message for fragments. The picture, BMP and PNG decoders are being moved to return either the value or a structured error that carries a byte offset. The script reader should work the same way, so a failure points at the offending byte and reads consistently with the other decoders.

Right now `ReadScript` takes the bytes plus a `std::string& error` and returns something that tests treat as truthy, with the view reached through `->`. The only way to say what went wrong is to search the error text, as in `error.find("inside the table")`. I'm changing it to match the other decoders: it returns an expected-like result whose `error()` is the shared error type, with an `offset` and a `Text()` rendering. A failure then carries both a location and a message. Leaving the string out-parameter in place and adding an offset beside it would keep two error styles alive. That is the pattern the picture, BMP and PNG decoders are dropping.

The tests in this file should pin down exact positions, not just failure. A 26-byte all-zero buffer should be rejected at offset 0. A code length of 4 in a one-event table should fail at byte 24 with the exact text "byte 24: code length 4 ends inside the table of 1 events", which shows that `Text()` puts "byte N: " before the message. A length of 6 that runs past the available bytes should also report offset 24. A length of 5 should still load. The round-trip test should print `view.error().Text()` when it fails. Other parts of this test still use a `std::string error` for the writer path, so I'll declare it just before that code. Any other callers of `ReadScript` elsewhere in the project probably need the same update, and I still need to check them.